Find criteria are currently translated through a separate expression entry point on the Jet dialect. That duplicates what the statement translator already does with bracketed names and #dates#. Find criteria should be handled on their own, leaving a single translation entry point for Jet text. The dialect tests still need to check that plain expression text comes out correctly.

Right now JetDialect exposes two entry points: translate for statements and translateExpression for Recordset::Find criteria. The fuzzer calls translateExpression too. Criteria are moving to their own parser, Criterion::parse, so translateExpression loses its callers and I am dropping it from the header. The test class still has translateExpression_data and translateExpression, which would no longer compile. Simply deleting those tests would throw away useful coverage. They check that text which is not a statement only gets its bracketed names and #dates# rewritten, for example "#1/2/2003#" becoming '2003-01-02' while the same text inside a string literal stays untouched.

So I am renaming the pair to expressions_data and expressions. They will run the same rows through JetDialect::translate and compare against a one-element QStringList holding the expected engine text. That pins down two things: non-statement text passes through translate as a single piece, and the rewriting itself still works. I am adding a short comment saying what the test covers. The private-slot declarations need the new names as well.